The two drive-loop path codes, 3 and 4, are spelled out in this file as private constants, even though the firmware already has a shared definition for them. Several other modules keep similar private copies or bare literals for drive loop paths, slot paths, the initiator code and host port codes. These copies can drift apart without anyone noticing. This file should use the shared port-code definitions, so that drive name lookup and spare assignment agree with the rest of the firmware on which paths name a drive. Its behaviour must not change.

This file defines DRIVE_PATH_FIRST as 3 and DRIVE_PATH_SECOND as 4. ReadDriveName uses them in three ways. It rejects any path that is not one of the two. On the first path it takes the SAS address from bGetSASAddressOfTarget. Otherwise it asks fGetDriveWwnByLoopId for the loop WWN. AssignUnusedDrivesAsSpares also uses them: it picks the first path when a slot has a drive in abDrive, and otherwise the second path with abDriveAlt, before calling bAddGlobalSpares. The shared port codes header already has PORT_CODE_DRIVE_LOOP_3 = 3 and PORT_CODE_DRIVE_LOOP_4 = 4, so the local pair duplicates it.

I will include the header and replace every use with the shared names. The values are the same, so behaviour does not change. I am keeping ReadDriveName's check to exactly the two loop paths. I could use the broader drive-path predicate that the header is gaining for the other modules, but it also accepts the initiator code and slot paths. ReadDriveName can only resolve names on the two loops, so widening the check would change what it accepts. A call with bDrive equal to 0xFF still returns false. The first path still prefers the SAS address, and the second goes straight to the WWN lookup. WORK_BUFFER_SPARE_SELECTION has nothing to do with port codes, so it stays local.

The same cleanup goes into the hot-spare removal, drive-slot removal, throughput test, host-port link flag and console code. Those places share the slot-range and drive-path helpers and the host-port code mapping. A test should pin down three things. ReadDriveName accepts 3 and 4 only, and rejects the initiator code and slot codes. Path 3 with a SAS target returns true without a loop lookup. Spare assignment records path 3 for slots that have a first-path drive and path 4 for slots that only have an alternate drive.